When a run finishes, the desktop program only says "Proceso finalizado". The user is not told where the result went, so they have to hunt for the Séneca timetable or the Quintara tables. Each file dialog also always opens in the working folder's default place, not where the user last picked a file, and the planning file's dialog does not follow the Séneca file just chosen. The final message should say where the result is. Dialogs should reopen where the user left them. Integrated-mode callers must see exactly the same messages as before.

Today InteraccionQt shows every message through one plain QMessageBox with no secondary text. Import and export end with a plain mensaje("Proceso finalizado", Resultado), which has nowhere to put a path. I will give the interface a mensajeFinal(texto, detalle). The Qt class routes it and mensaje through one private caja that sets the detail as informative text. The detail is dropped when sesion_.modoIntegrado is 2, because an integrated caller sees the messages as they always were. To know the mode, the constructor now takes a const SesionTraspaso&. TMForm already owns sesion_ and passes it. The reference is safe only because the session outlives the interaction object. That holds if the member order in TMForm is right, so it still needs a look.

For the dialogs, elegirFichero currently tries CarpetaDialogos(carpetaTrabajo_) and then the working folder. I will remember the last folder per dialog in QSettings, under separate keys for Séneca and planning. I will also keep carpetaSeneca_ in memory, so the planning dialog first tries the Séneca file's folder. The candidates are tried in order: that folder (for planning only), the saved folder, the dialogs' subfolder, then the working folder. The first one that still exists as a directory wins, so a deleted folder falls through. I also move encima() to public so the dialogs can parent new boxes correctly.

Tests should pin down three things. The detail text appears outside integrated mode and is empty inside it. The planning dialog starts in the Séneca folder. A missing saved folder falls back to the dialogs' subfolder, then the working folder.